The engine can launch a child process and wait for it, but only by blocking until the child ends. The child also shares the engine's standard streams. That is a poor fit for helpers the engine starts and then leaves to run alongside it. They should not write into the engine's terminal or logs, or read its input. The engine also needs a way to check now and then whether such a child has ended, and to collect its exit, without stalling while it keeps running.

Today IoContext offers spawn, which runs argv through posix_spawn or posix_spawnp depending on search_path and returns a ChildProcess. It also offers wait, which loops on waitpid and gives back a ChildExit. The child inherits whatever stdin, stdout and stderr the engine has, and the only way to learn it has finished is to block in wait. For a background helper both are wrong. Its output would interleave with ours, and polling it from a loop is impossible.

I'll add a sibling, spawn_detached, rather than grow a flag on spawn, so existing callers stay untouched. It builds the same null-terminated argv and uses posix_spawn_file_actions to open "/dev/null" on descriptors 0, 1 and 2, read-only for 0 and write-only for the others. Failures from file_actions_init, addopen or the spawn call itself become Result errors via error_from_errno. The actions object is destroyed once initialised, on both the success and the failure path. An empty argv still returns BadArgs. Then try_wait calls waitpid with WNOHANG. A return of 0 means it is still running, so I return an empty optional. A positive return means reaped. EINTR retries, and any other errno is reported. This covers a child that was already reaped, which gives ECHILD. I'll factor status decoding into child_exit_from_status: exited plus WEXITSTATUS, or the WTERMSIG value for a signal. wait probably does the same decoding inline and could share it, though that still needs a look. The header needs <optional> and declarations with comments.

Tests should spawn something short with spawn_detached and poll try_wait until it yields an exit code. They should check that try_wait returns none while a sleeping child runs. They should check that a second try_wait after reaping fails. They should also confirm the child's output doesn't reach our stdout.